Flash movies whose button or label text is Chinese or Japanese show no text at all in the editor's page view, and published pages have the same problem in visitors' browsers. The movies draw this text as device text. The player's built-in font has no glyphs for these scripts, so the text is simply missing. Such text should be drawn with the fonts installed on the system, as the original Flash player drew it, so that these pages look right when edited and when visited.

Today the Ruffle configuration that the web server injects for the editor's rendering sets autoplay, splashScreen, unmuteOverlay and openUrlMode, and nothing else. The settings for published pages are similar. Because nothing says otherwise, Ruffle draws device text with its own embedded font, and that font has no CJK glyphs. A movie whose T1 parameter carries Japanese or Chinese text therefore renders a button with no visible label. The fix that matches Flash's behaviour is to have Ruffle render device fonts through the canvas, using the system's fonts. I could try to supply or bundle a CJK font for the player instead, but that is heavy and still would not match what Flash did.

So I'm adding deviceFontRenderer: "canvas" in two places. One is the ruffleSnippet config used by the editor. The other is a new entry in PublishedPlayerSettings, so visitors get the same result. Each place gets a comment explaining why. The existing WebServer test compares the exact injected snippet, so its expected string has to include the new key. While I'm in that test I'll also tidy its include order.

For a rendering test, I'll reuse kButtonPage. I'll insert a meta charset before the page's title, Shift_JIS in one case and GBK in the other, to make sure the page's own encoding doesn't interfere. Then I'll replace every T1=Hello with percent-escaped UTF‑8 text. The text is red and nothing else is, so I can grab the web view and poll for up to 20 seconds until more than 30 red pixels appear. That pins down that the glyphs are actually drawn, for both encodings.